Exporting and importing settings files opens the system file dialogs in the app's data folder. For an export that is the wrong default: backups should land somewhere the user normally keeps documents, with the suggested file name already filled in. For an import, the dialog should start in the documents folder the first time. After that it should reopen where the user last picked a file, for as long as the main window is open. The folder browser should keep working but use the same dialog style, so all three choosers look and behave alike.

Today the three chooser methods on WindowPageContext call the static QFileDialog helpers. ChooseExportFile and ChooseImportFile both start in m_settings.values().m_strDataFolder, and the export concatenates the suggested name onto that folder. The static helpers return a path and nothing else, so afterwards I cannot ask which directory the user ended up in. That is why the import cannot remember its folder. It also means every caller gets the platform dialog's defaults, with no shared configuration.

I'll build each dialog as a FileChooser instance, which the project's ui layer provides. I take its documentsFolder() as the starting point for export and for a first import. For export I set AcceptSave and selectFile(suggestedName) rather than gluing the name onto the folder path. That also avoids relying on the data folder string ending in a separator. For import I use ExistingFile, and after an accepted choice I store chooser.directory().absolutePath() in a new m_importFolder member. I keep it per window rather than in AppSettings because the need is "where I just was", not a persistent preference. The folder browser becomes Directory mode with ShowDirsOnly, still starting at startFolder. A small helper in an anonymous namespace turns exec() plus selectedFiles() into the old contract: an empty string on cancel, or when nothing is selected, otherwise the first selected path. Callers therefore see no change in return semantics. The QFileDialog include can go because FileChooser probably brings it in, and QDir is needed for directory().

Edge cases include a cancelled import, which must not overwrite the remembered folder. That is why the member is updated only when the path is non-empty. The header comment should now say "file choosers", and the class needs the new member. A test should pin down four things. Cancel returns empty in all three methods. A second import starts in the directory of the first accepted one. A cancelled import leaves that directory alone. The export pre-selects the suggested name in the documents folder.